When a damaged or crafted project holds a reference path text far longer than any real path, the reference chip's display name is built from all of it. That work grows with the text on every timer tick and paint. The chip should show only the tail of such text, cut on whole characters.

Today referenceDisplayName passes the whole text to FilePathText::readable. It then searches it for the last separator and the last dot, so its cost grows with the text's length. A real path can't exceed the platform's path-byte limit, so anything well beyond that names no file. I'll measure the raw UTF-8 with strnlen, capped just past a bound derived from platform::maxPathBytes, so the check doesn't scan megabytes. Text at or under the bound passes through unchanged. Over it, I'll keep only the last 1024 bytes, since the file's name and extension are at the end.

A byte cut can land inside a multibyte character, so I'll step the start forward past continuation bytes. That's why the test uses a two-byte Cyrillic letter repeated 500000 times. The test should check three things: the result is at most 1024 characters, it is more than 400, and it is made only of that letter, with no stray partial character and no ".wav".